The workbench has no cheap way to list customers whose note files have grown enough to be split into yearly volumes. Finding them means a full customer scan and reading every file on each call. That is too slow for frequent refreshes. The list should stay current without that cost.

The cache already serves tickets through a RecordCache, so only changed request files are read, and it keeps one m_customers scan and counts scans in m_customerScans. Nothing similar exists for volume proposals. The obvious route is to reuse m_customers, but new customers rarely have long files. So I keep a separate scan in m_volumeScan, stamped with a steady_clock time in m_volumeScanAt. I redo that scan when it is missing or older than five minutes. The ordinary customer list's lifetime stays untouched. The per-file work goes through BusinessStore::customersDue with a BusinessStore::VolumeCache member, so unchanged files are not reread.

Edge cases: the very first call must scan, and steady_clock avoids wall-clock jumps. I need to check that VolumeCache and customersDue exist on BusinessStore with the signature I expect. It is probably also worth checking whether this separate scan should bump m_customerScans; as written it does not. Tests should pin that a second call within the window does not rescan and that an unchanged file is not reread.